A note's editor has no way to search its text. Users with long notes cannot find a word or swap one phrase for another without scanning by eye and retyping. Web and e-mail addresses typed into a note also stay plain text, so there is no quick way to open them. Wanted: Ctrl+F (or the app's find command) opens a find and replace bar inside the note. Matches are highlighted and can be stepped through, and replacing them is one undo step. Typed addresses become links that open with a Ctrl-click. A plain click keeps editing the text.

Today BlockEditor holds a BlockTextView that fills its whole rect on resize, with Qt's own vertical scroll bar shown as needed. The header has no search API. The text of a note lives in m_ranges of TextRun, rendered into a QTextDocument. The history is a QUndoStack that the editor owns, since the view's own undo is off. Any find or replace has to go through that history. Otherwise undo would desync from the runs.

For search I want the editor to expose a plain string that the bar can match against: searchableText, every shown run with one line break after each. Then a TextMatch can be a range in that flat string, and selectMatch and highlightMatches map it back into the document. replaceMatches takes a list of matches and a replacement and replaces only those still in place, since the text may have changed since the search ran. It pushes one undo step named by actionName and returns the count, so the bar can report it. The bar itself is a separate FindReplaceBar widget that BlockEditor owns. A new layoutViews puts it at the bottom and shrinks the text view above it, so resizeEvent calls layoutViews instead of setting the geometry directly. The window's find command and a Find key in the view both call showFindBar. The key only reaches the view if no menu took it first.

For links I add a Link character property holding the URL. markLinks rescans the paragraphs between two positions and marks or unmarks addresses. To keep this cheap, onContentsChange only records the typed span in m_linkScan through noteLinkScan, and onTextChanged runs the scan. The scan must not run while an input method is composing, so the pending range is kept until composition ends. When marking changes something, that path replaces the plain flush. m_markingLinks guards against our own formatting edits re-entering the change handlers and being recorded as user edits. linkAt and openLinkAt take content points. The opener is a replaceable std::function, so tests can capture URLs instead of launching a browser. The default only hands over openable web and mail URLs.

Separately, the native scroll bar becomes an OverlayScroller drawn over the text, exposed via scroller(), and it is tinted in updateScrollHint.

Tests should pin down several things. A match list with a stale entry replaces only the valid ones and undoes in one step. searchableText agrees with selectMatch offsets across multiple runs. Typing an address marks it and editing it away unmarks it. Nothing is marked mid-composition. openLinkAt returns false off a link and never calls openLink for a non-web scheme.